In the Win32 front end, the Charts menu item does nothing: Win32MainWindow::Supports reports it as unsupported, and Do ignores it. Users of the Windows build cannot open the charts at all. They need Charts to open a window, like Boards already does. Closing that window, or closing the app, should also stop the recording that feeds it.

Today MenuAction::Charts sits in the same unsupported group as the two theme actions, so Supports returns false and Do simply returns. Boards already works: the main window owns a Win32BoardsWindow through a unique_ptr, exposes it through an accessor, and OpenBoards creates it or brings it forward. I will follow the same pattern for Charts. The header gets a forward declaration, a Charts() accessor, an owned charts_ pointer, and OpenCharts and CloseCharts. The difference from Boards is that the window has a model, taken from form_.OpenCharts(), and the model records data. So teardown has to run in a fixed order: the window goes first, then form_.CloseCharts(), which stops the recording.

CloseCharts needs to be idempotent, because several paths reach it: the user's close callback, a failed Create, Close, and the destructor. It returns early when neither the window nor form_.Charts() exists. On a failed Create, OpenCharts drops the window and the model through it, logs that the window cannot be opened, and refreshes. Tests should check three things. Charts is now supported. Opening it twice reuses the same window. After the window closes, or after Close or destruction, Charts() is null and form_.Charts() is gone.